Every file dialog in the program, including the sort window's "load ID list" picker, opens in the program folder. Users who just browsed to their data have to navigate back each time. Dialogs should open where the user last went for that kind of file.

Today SortWindow::loadIdListFile calls DialogService::current().openFile and passes FromBytes(ProgramFolder()) as the start directory, so the picker always opens in the program folder. The fasta opener in MainWindow, the picture save in the GC chart and the batch tool's add-files dialog all do the same thing. The cause is the same everywhere: each call site hardcodes the program folder instead of remembering where the user last was. Patching each call site to store its own last path would scatter that logic around. So I am routing all of them through one helper pair, AskOpenFile and AskSaveFile in ui/FileDialogs.h, plus AskOpenFiles for the multi-select case. These take a FileKind in place of a directory, so each kind of file keeps its own remembered folder. A name list should not pull a fasta dialog somewhere odd.

Here I am adding a NameList kind and dropping the ProgramFolder and DialogService includes. The title stays empty and there is no filter, as before. An empty result still returns early, so the box is left alone when the user cancels. A test should check two things for the NameList kind. First, it falls back to the program folder when nothing has been remembered yet. Second, after a file is picked, the next NameList dialog starts in that file's folder, and other kinds are not affected.